In editing mode the print presets table window can open too small, so some grid columns or navigator buttons end up outside the visible area. The window should open large enough that every column and every button is in sight, and the GUI test should check this.

The PrintPresetsGui test already opens the table form in editing mode. It checks that the grid has 9 columns, that the header of column 8 reads "BORDERLINE" and that the first cell holds "wide". It also checks that the Insert tool button is not hidden. But a widget that is not hidden can still lie outside the window's visible area. None of these checks tell us whether the window's geometry leaves room for all the columns and the navigator bar. That is the gap: the content is there but you cannot see it.

I plan to put the visibility check in a shared window_geometry helper, ExpectContentVisible, rather than compare widths inline in this test. Other forms probably need the same check, and a helper keeps the geometry math in one place. The helper probably has to cover two cases: columns that are clipped horizontally and buttons pushed past the window edge. The sizing logic in the form probably also needs work so that the test passes. I want the check placed after the grid is filled, because column widths depend on the content.